Converting large numbers to single precision does not raise an overflow. In core dimensions, AL values, wire sizes and lengths, a value beyond the single range silently turns into infinity or an undefined result. It should raise the usual overflow error (number 6) consistently everywhere.

Here roundedDimension formats millimetres through dimensionMask, parses the text back and narrows it with a static_cast to float. alValue narrows a catalog entry the same way before any iron-powder division by ten. For a double beyond the float range, a static_cast is undefined behaviour, not a clean infinity. A file-local toSingle elsewhere maps such values to infinity, which still hides the overflow. I want one numbers::toSingle that raises the runtime error with number 6 when a value does not fit. Every narrowing site, this file included, should call it so that every path behaves the same.

The boundaries need care. The largest float must still pass, and so must a value that rounds down to it, such as 3.4028235e38. Tiny values may become zero. Values at or past the halfway point to the next power of two must raise, and so must 1e39, the largest double, infinity and NaN. A table-driven test should pin down exactly these cases. Catalog AL values are probably always in range, but routing them through the helper costs nothing and keeps the rule uniform.